Completion callbacks given to the notes service still run when the object that made the request has been destroyed in the meantime. If a notices widget or other view closes while a delete, load, add or update is still in flight, the reply later calls into a dead object and the app can crash. Each request that takes a callback should be tied to the lifetime of the object that asked for it. When that object is gone, its callback should be dropped, not invoked. The service's other behaviour should stay the same: retries, waiting for the network, and holding requests while a session is rejected.

Today `NotesService::delNote`, `loadNotes`, `addNote` and `updateNote` accept a bare callback. Judging by the calls, the service keeps it until the request finishes. That may come after retries with the clock advancing, after waiting for the network to come back online, or after a session rejection ends with `resumeSession`. So the delay between the call and the callback can be long. Nothing records who asked. A lambda that captures a widget by reference or pointer will fire after that widget is deleted.

I could make every caller capture a `QPointer` and check it inside the lambda. That relies on each call site remembering to do it, and it is easy to get wrong. The service could also cancel requests when callers go away, but it has no idea who the callers are. Qt already has a familiar pattern for this: `connect` and `QTimer::singleShot` take a context `QObject`, and the functor is skipped once the context is destroyed. I'll follow that. Each of these methods takes a context object as the argument right before the callback. The service guards the stored callback against that object and invokes it only if the object is still alive, probably through a `QPointer` or a context-bound queued call. The request itself still goes ahead. A delete or save must not be dropped just because the view that started it closed. Only the notification is dropped.

For `addNote`, the tests call `addNote(&service, {})`, so the context and callback are passed explicitly, with the callback empty. I need to check that an empty callback with a valid context is a no-op and not a call on an empty function. The same goes for a null context, if I allow one. Every caller in the app that uses these methods needs updating as well, and `NotesNotices` is probably one of them, because it is the kind of short-lived widget that triggers the problem.

In the existing tests I pass `&service` as the context, because the service outlives every callback there. Their assertions should not change: retries, the network gating and held-session counts. The new test should use a `NotesNotices` widget, or another short-lived object, as the context. It should start a request with `HeldRequests`, delete that object, then answer the request. It should check that the callback never ran, that nothing crashed, and that the server still saw the request and the cache reflects the result.